The trigger-driven blocks each repeat the same sizing sequence and the same work-vector write. StartStopNetwork and CommitFrame both do this: one boolean, direct-feedthrough trigger input, no outputs, and one "PreviousTriggerValue" IWork element written during code generation. The copies can drift apart, and a fix to one can be missed in another. I want that shared behaviour defined in one place. Each block should state only what differs, such as its RWork count. The blocks' observable sizing and generated output must stay the same.

Today StartStopNetwork derives from BlockClass and overrides InitializeSizes by hand. It sets one input port, checks the parameter count against sizesMessage, and makes port 0 width 1, kBoolean and direct feedthrough. It sets zero output ports and then calls FinishSizes with a file-scope kSizesEnd of IWork 1, RWork 1, no count registration, modes set and systemType reset. Its WriteVgnParameters ends with a direct dvsWriteVGNWorkVect call for "PreviousTriggerValue". CommitFrame repeats the same body and differs only in RWork 0. Copies like these are exactly what drifts.

My plan is a CRTP base, TriggerBlock, in trigger_block.h. It provides the InitializeSizes sequence and a WritePreviousTriggerValue helper. Each block keeps only a static constexpr kSizesEnd member, which the base reads through the derived type. I prefer this over a free helper function that each block would call from its own InitializeSizes. With the base class, the order of the early returns lives in one place, and a block cannot accidentally leave out a step. After the change the file no longer needs block_shapes.h, block_structure.h, mask_values.h or record_writers.h directly, so I drop those includes. The base header probably has to pull them in itself. OnHostSystem still sets systemType to kSystemHost, and the parameter record logic stays as it is.

Edge cases: the early returns must happen in exactly the same order. That means port count first, then the param count check, then the output count. Otherwise error messages could change. The kSizesEnd values must also stay unchanged for each block. A test should confirm the port shape and the IWork/RWork counts for both blocks. It should also check that the generated record still defines exactly one IWork element named "PreviousTriggerValue".